After an import where every student goes in, the import window still keeps room for the list of students left out, even though that list is empty. The list of values not stored as typed is squeezed as a result, and the teacher has to scroll to read it. The empty list should give up its room so that every replaced value can be read whole, without scrolling.

The existing X11 test imports a single student with an over-long address, a long phone number and an unknown sex. It only checks that tblReplacedValues is visible, has 3 rows and that each value reads whole. Three rows never fill the table, so it cannot catch the real problem. With more students, probably tblLostDataInfo is still laid out and shown while it is empty, and it takes part of the height that the replaced-values table needs. The table then grows a vertical scroll bar. The likely fix is in the import window: hide the lost-data list when nobody was left out, and let the replaced-values table take the freed space. That is better than shrinking fonts or capping the row count. Whatever decides the list's visibility still needs a look so that a real left-out student still shows it.

For the test, I extend the CSV to four students. Some have empty addresses and one has an empty phone, and together they give 8 replaced rows. The test should then pin down three things. First, the table has exactly 8 rows. Second, tblLostDataInfo is not visible, because every student went in. Third, the table's vertical scroll bar maximum is 0, with a message saying the list scrolls. The existing per-cell checks, which use the focus-frame margin, stay in place after these assertions.